Sorting the tree by title stays slow across rebuilds. Every title's collation key is a full QCollatorSortKey that gets held and copied, and a rebuild sorts the same titles again. Title sorting should get cheaper after the first time while keeping the same collated order.

Today titleSortKey hands back a QCollatorSortKey. The collation module caches one per distinct text in a node-based map, together with a rank from the last ordering. Callers fill vectors with these keys: textRanks, titleRanks (when ranksInLastOrder finds nothing) and the disc reader that loads titles in title order. Each push copies a collator key object. I am moving the keys into a shared store that gives each distinct text a qint32 slot and compares slots. Then titleSortKey can return a small TitleKey that wraps only a slot, with compare delegating to the store.

In this file the change is only the element type of the two key vectors. That works only if TitleKey offers what these callers use on QCollatorSortKey, probably compare and the ordering used for sorting, so I still need to check the sort and rank code later in the file against it. Ties have to come out the same: texts that collate equal must still get equal ranks. A test should pin down that ranks and order match the old collator output, including case-sensitive differences and equal titles.